The codecs for polylines, arcs and points each carry their own copy of the code that reads the 210/220/230 extrusion direction and keeps a refused direction with a warning. These copies can drift apart. I want one shared behaviour, with the same result, warning wording and preserved groups for every entity.

Today the 210 case in LwPolylineCodec's reader calls ctx.point(body, i). If no point is there, it breaks and leaves the group to the default handling. Otherwise it hands the vector to pline.setNormal. When that call doesn't return Zcad::eOk, it warns "polyline: the extrusion direction was refused and kept as it was" and keeps every group the point took. Then it skips past them. The arc and point codecs repeat this block almost word for word. Only the setter and the name in the message differ.

I'm moving this into a template member of ReadContext named extrusion. It takes the object, the body, the index, the entity name, and a callable that applies the normal. I picked a callable over a virtual or a base-class pointer because each entity's setNormal lives on its own class. The helper returns the number of groups it used, or 0 when there is no point. The caller then continues as before or breaks so the group is kept. ReadContext's header needs ZcadErrorStatus for eOk. Tests should check three things: a good normal is applied, a refused one gives the same message and keeps all three groups, and a lone 210 with no point still falls through.